The row-fed resampler still keeps the entire intermediate picture, every source row already filtered horizontally, until Finish. Only then does it run the vertical pass. For tall pictures that buffer is usually the largest allocation, and it grows with the source height even though each destination row reads only a few intermediate rows. It should hold only the rows it still needs and produce the result as the rows arrive. The output bytes, progress messages and stop checks must stay exactly as they are now. The memory estimate should also report the smaller figure, so that large images fit where they previously did not.

Today TakeWorkingMemory sizes Intermediate at layout.Stride times sh. FilterBand writes band rows at their absolute row index. VerticalPass runs only at Finish over every strip, and FilterAxis loops over all chunks of the vertical axis. A chunk widens its source rows Low to High-1 and then filters destination positions First to Last-1. So a chunk can run as soon as its rows Low to High-1 have passed through the horizontal pass. Nothing needs the other rows, but the current structure runs every chunk together from one call.

I'll move the body of the chunk loop into a FilterChunk function, so FilterAxis and a new per-chunk vertical step share the same arithmetic. That keeps the output identical by construction. A ring buffer with modulo row addresses won't work, because FilterChunk needs the chunk's rows to be contiguous at a fixed pitch. Instead the window is a linear buffer with a Base row. When a new band would overflow it, the rows still to be read are moved to the far end with memmove. Whole stride rows are moved, so the zeroed spare bytes at the end of each row stay zero. The memset therefore only needs to cover the window's rows.

The window has to hold the longest chunk's span plus one band. That only works if chunks move forward monotonically, with neither Low nor High going back. If one steps back, or if Chunks is empty because the lists are filtered from bytes, I fall back to sh and the old path at Finish. Windowed mode is used only when the window really is smaller than sh.

Rows may arrive top-down or bottom-up. The first band tells me which: if its first row is above 0, the rows are coming up. In that case Base starts at sh minus the window size, and chunks are taken from the end. When making room going down, I keep rows from the next pending chunk's Low, but no further on than the incoming band's first row. Going up, I do the mirror using that chunk's High. FilterReadyChunks runs every chunk whose span lies within the filtered range. At Finish, Done must equal the chunk count, or the call fails. VerticalPass gets a pointer destination, and null means only the per-strip progress and stop checks run. That way the column messages still arrive at Finish in the same order as before. The destination bitmap has to be allocated in Begin, and Finish moves it out.

RowResampleBytes then subtracts the intermediate rows that are never held, (3*dw+256) per row. To do that it prepares the vertical lists in the thread's workspace, which the resampling that follows will find ready. This is skipped when sh, dh or dw is past 1 << 16 or the sizes are degenerate, and any exception leaves the full count. The header comment and the convert-side comment need updating to match. Whether the 256 per-row term matches FastResampleBytes' stride estimate probably needs a look.

Tests should compare the row-fed output against the literal resampler on tall pictures at every SIMD level. They should cover a shrink, an enlargement, and a hundredfold shrink, and include a source height that leaves a partial last band. Both top-down and bottom-up feeding should be covered, because the move logic differs.